Printing the grid is slow for large registers. On a printer every cell's text is laid out again as glyphs in the drawing font, and most cells hold plain numbers. The cached glyphs are keyed by text alone, so a change of print font can reuse glyphs from the wrong font. The glyph cache also lives beside the screen's cache and never shrinks. Printing should be faster, above all for pages of numbers. Every printed text must still land on exactly the pixels the window draws, numbers flush to their cell's right edge.

Today the text lambda in Draw serves both the screen and the printer. With view.glyphs set, it takes the width from LaidOut(s), a grid-font static text. The first time a string is printed it builds a QTextLayout in view.font and stores the glyph runs in the same LaidOutText, marked hasGlyphs. That entry is keyed only by the string. A later draw in another font therefore gets the old glyphs, and each distinct number on a page costs a full text layout. A register is mostly counts and other numbers, so that layout is the bulk of the work when printing.

First I separate the printer's cache from the screen's. A printed text gets its own entry holding a width and glyph runs, kept in a hash that empties whenever the print font changes. Like the screen's, it starts over once it holds kLaidOutKept entries. The width is measured in GridFont() whatever the drawing font is, so printed texts align the way the screen aligns them, while the glyphs come from view.font. That leaves LaidOutText with only what the screen needs.

For numbers I want no layout at all. The grid's font draws without kerning, so a string of digits should just be each digit's glyph advanced by that digit's advance. I don't want to assume this. When the print font is set, I lay out one row holding every digit and then every digit after every other. From its first ten glyphs I take each digit's glyph index and advance, and I check that every glyph in the row sits exactly where adding up those advances puts it. The same check covers the row's width: the sum of advances plus the last digit's overhang must round up to the laid-out width. The overhang is measured by laying out each digit on its own. If the font is not the grid's font, if the row comes back in more than one run (a fallback font), or if any position differs, the digit shortcut stays off and everything goes through the cached layout. A text counts as a number only if it is non-empty and every character is 0 through 9. Signs and separators take the general path.

Cut texts need care. With cutTexts, a number wider than the cut cell is elided, which makes it no longer a plain number, so it is laid out instead. A number wider than its cell without cutting is also laid out, because it has to be drawn under a clip and the batch cannot clip. The digit glyphs go into the batch at the aligned x and the row's baseline. This needs the batch to accept a run built from raw indexes, which means the find-or-add of a font's gathering gets factored out. The alignment arithmetic becomes a helper shared by both paths.

With the screen and printer paths apart, cutTexts now only acts where texts are drawn as glyphs, so its comment in the header has to say so. I also tighten the in-view test in the row loop so a cell lying wholly left of view.left is skipped before its text is even built.

A test should draw the same rows twice with glyphs and twice without, using the default font, the second draw reusing cached layouts. It should then require the two images to match pixel for pixel. That pins down widths, alignment, baselines and the digit advances.